The game class reaches straight into the application layer for everything. It reads tuning and player bindings from the application's ini, quits by setting a flag on the app, counts goals on the app's counter and takes input from it. Because of this the game cannot be built or run without the full application, for example in a headless or online simulation or a test. The game should receive only what it needs from whoever creates it, and should still work when given nothing.

Right now KAGame exposes Settings(), which dereferences app()->Ini with no null check. The ball and paddle read all their tuning through it: BallMaximumAngularSpeed, BallSpeedUpTimer, BallAngularSpeedDecrease, BallSteepestAngle and MaxPaddleSpeed, and the game's own serve reads BallStartSpeed. The Player1/Player2 keyboard and joypad flags also come from there. SetQuit sets application->Quit, ScoreGoal bumps application->Counter, and Input() pulls application->Input. Together these tie the game to app_main and app_ini.

I'll have the constructor take a services bundle, defaulting to empty, and store it as services_. SetQuit calls RequestQuit only if it is set. ScoreGoal calls CountGoal only if it is set and effects are shown, so a re-simulated goal is still counted once. Input() returns the stored pointer. Tuning moves to Gameplay(), and pad and keyboard bindings move to Options().Players[0/1]. Both probably come from the game settings with defaults, as Match() falls back to kDefaultMatch. I prefer this to adding null checks around app(), because null checks would keep the dependency alive.

The KAIni forward declaration and the app includes can then go. I'm also adding BoardStencil() to KAGameView so entities get the stencil buffer through the view and not through globals. KAGLScene returns its StencilBuffer. Whoever constructs the game still needs a look, so that it fills in the services. A test should build a KAGame with no services and check three things: a goal, a quit and an input query don't crash, and serving uses the default BallStartSpeed.